The seek benchmark's comparisons with the ffmpeg tool are skewed. After an exact seek the paused player keeps drawing the next frame ahead while the tool is being timed, so the two compete for the machine. In the frame-step test, the tool runs between steps, which gives the next step a longer rest than the one stated. Both measurements should be fair.

In exactSeeks I time our seek until `done`, then call ffmpegSeek at once. While paused, the player probably goes on decoding the following frame in the background, so that work overlaps the tool's run and inflates its wall time and CPU time. A short pump(0.1) after our seek lets that frame finish first, so the tool runs alone. Our own timing stays the same, because `took` and `cpu` are taken before the pump.

frameSteps is worse. With k == 0 the tool runs right after the first step of each sequence, so the second step starts after the tool's whole run, not after `rest` seconds. That breaks the "s after the step before" the printout claims, and the player can also work ahead during the tool's run. Instead I record each first-step time `t` in firstSteps and run the tool over them only after all the steps, with a pump(0.1) first so nothing of ours is still decoding. The tool still sees the same ten times in the same order, so its numbers stay comparable. I'd check that the output's rest-dependent step times are now consistent across runs.